The VST and CLAP capture commands each carry their own copy of two pieces of logic. One turns the requested time into a capture frame and rejects times past the end of the audio. The other waits for the display's refresh timer, paints the display, and prints the "hold text cell" line. These copies can drift apart. Both commands should share one version, so the two hosts keep behaving and reporting identically.

Right now runCapture and runClapCapture each compute the duration and pick the time. That time is options.at, or kDemoCaptureSeconds for demo audio, or else the full duration. Each throws "time %.3f s is beyond the end of the audio" past duration plus 1e-9 and rounds to a frame clamped to frames(). Each also runs runMessageLoop until a WM_TIMER for the display window arrives, calls UpdateWindow, and prints holdTextCell's rectangle. The only real difference is the idle call: effEditIdle for VST, serviceMainThread for CLAP.

I'll move the time logic into AudioInput as captureFrame(std::optional<double>), since it only needs frames_, sampleRate_ and demo_. I'll move the wait, paint and print into a capture-side awaitRefresh that takes the idle call as a std::function. Once nothing outside calls holdTextCell, it can become file-local. The header comment then describes the refresh and the printed cell in its place. The capture file now needs host_window.h for runMessageLoop, and the audio file needs cstdio for snprintf. The CLAP file no longer needs cmath, though the other includes still need a look.

Tests should pin four things. The default time is the demo capture second for demo audio and the end otherwise. An exact end time passes, and one slightly beyond it throws. The output stays byte-for-byte the same for both hosts.